The prune command does nothing yet: asking it to clear expired backups from a backup directory fails with "not supported", and removing a single backup's files fails the same way. Users need prune to delete backups whose retention has passed, optionally limited to one backup name, and to support a dry run. It must never break a chain: the newest backup of each name and everything it builds on stays, and an expired backup stays while anything depending on it is kept. It should report each backup kept (with the reason) or deleted, and cope with catalogs of very long chains.

Today both prune_backups and remove_backup_files simply return STATUS_NOT_SUPPORTED. The catalog scan, the uuid index, header reading and path naming already exist. What is missing is deciding which backups may go, in what order, and actually removing their files.

The rules as I frame them: an entry whose retain_until is 0 is kept ("no retention"), one whose retain_until is later than now is kept ("not expired yet"), and the newest of each name is protected along with every ancestor. I judge newest by created time, and on a tie by the meta path compared byte-wise. If both time and path are equal, neither is newer, so both count as newest. Beyond that, an expired entry is deleted only if every entry depending on it is deleted too. So each entry's decision rests on its dependents' decisions. I find the dependents through a parent index: entry positions sorted by parent_uuid, searched by range. I find parents through the uuid index, taking the first entry of the run in catalog order with that uuid. The delete operation can share the parent index as well.

A recursive search is the obvious approach, but a chain can be as long as the catalog, so recursion could exhaust the stack. Instead I keep an explicit stack of frames, each holding a cursor into the parent index. Another option, repeating passes over the catalog until nothing changes, would cost a pass per chain link when the listing comes back in reverse order. Protecting the newest chain stops walking at the first already-protected entry, so that part stays linear too.

There are several edge cases. Parent loops must end. An entry met again while it is still on the stack counts as kept, and that answer is not stored. An entry listing itself as its parent is skipped as its own dependent. With a name filter, entries of other names are left out of the run and marked as such, so they never act as parents within it, though a dependent of another name still keeps its parent. Deletions are ordered deepest first, so dependents go before what they build on. Depths are memoized, and a walk caught in a loop gets the run size plus one. Catalogs of UINT32_MAX entries or more are refused as out of memory, and so is a bad_alloc during planning.

For removal, I read the header before deleting anything so I can report the image size. In dry run I only report. In a real run, a failure to remove the meta file is logged but the image is still removed, since its space is the point of the run, and any failure ends as STATUS_IO. The final summary counts the successful deletions, the image bytes of all planned deletions, the backups kept, and whether some files could not be removed.

Tests should pin down the following: the newest chain is protected, including equal-time ties; an expired parent survives while a dependent is kept; no-retention and not-expired entries are kept; the name filter is respected; loops and self-parents terminate; duplicate uuids resolve to the first in the run; deletions come deepest first; and dry run leaves files in place. A benchmark over long shuffled chains should show that planning grows about linearly with catalog size.